When a record file cannot be opened, the message the player sees says what went wrong but not which file it was about. It might say the file is too big, not UTF-8, bad at some line, or not a regular file. Every such message should begin with the file's path followed by ": ". The one exception is a missing file, which the player has just named, so its message stays as it is today. The player should not have to guess which file is at fault.

Today the record keeper returns bare errors from Open, such as "ファイルが大きすぎます", "通常のファイルではありません" or "1行目: 棋譜のファイルではありません". Form1::UseRecord passes opened.error straight to dialogs_.Message under the record title. So the dialog reads "棋譜|" plus the reason and names no file. I want the keeper to put the path in front of every reason except "ファイルがありません". A missing file is almost always one the player typed or picked a moment ago, so naming it again adds little. For folders, pipes, oversized, non-UTF-8 or unparsable files, the path tells the player which file to look at. Adding the prefix in the keeper means every caller gets it, not just the form. Probably the keeper's own tests need the same expectation, such as "folder.k4k: 通常のファイルではありません" and "bad.k4k: 1行目: …".

In this form-level test, each case now holds only the reason. The test builds the expected prefix "message 棋譜|" plus the full path (dir_ / name), then ": " and the reason, and checks that the shown dialog starts with it. The missing file uses a null reason, and the expected text stays "message 棋譜|ファイルがありません". I keep the checks that exactly one dialog appears per bad file and that the game snapshot stays unchanged. That way, adding the name alters nothing about how a failed open leaves the game. The line-number case still has to show "9行目: " after the path.